Facts about each sidebar node type are spread across many switch statements: what a node shows, which item view it uses, whether it counts its children, and whether it opens the second sidebar. Adding or changing a node type means finding and editing every one of those switches, and they drift apart. I want each node type's behaviour described in one place and read from there, with the node types named consistently across the code. Behaviour must not change: the document grid boards, the placeholder, trash listing and second-sidebar handling should work exactly as they do today.

Right now code like NodeDocuments::planForNode switches on node.nodeType and sets plan.show, plan.itemViewType and the item list case by case. Recent becomes a RecentBoard, Flagged a FlaggedBoard with item view 3, Trash gets item view 0, and countsChildren keeps its own list of folder-like types. Other places, such as the controller deciding whether a node opens the second sidebar, probably keep similar lists of their own. I am replacing this with one table of node kinds. Each entry carries its name, icon, the places it appears, its drop rules, how it counts, what it shows, its item view type and flags such as opensSecondSideBar. planForNode then reads show and itemViewType from that entry and only builds a list when the show is a plain list.

As part of this, the enumerators are spelled QWNodeTypeDocuments, QWNodeTypeTrash and so on instead of NodeType::Documents. The sub-folder of a watched folder becomes QWNodeTypeSubIndexFolder rather than IndexSubFolder. Every caller that names a node type has to follow, including this document grid test. The alternative is to keep the old NodeType names as aliases beside the table. That leaves two spellings for the same thing and invites the drift I am trying to remove, so I am renaming outright and updating all uses.

In this test the edit is mechanical. The fixture sets up a Documents node. The board test runs Flagged, FileType, Author and DocumentDate and expects the matching QWSection…ItemView classes. The second-sidebar test shows Tags, sets a width, then for Trash, Importing and Folder shows Collections followed by the other type. It checks that the split view closes, that the stored Int_SubLeftSideBarWidth still equals the opened width, and that Tags reopens at that width. The loop still casts each value with int(...), so it keeps working whether the new enumerators are a plain or a scoped enum, and the lambda takes the value as before. I am also putting the includes in alphabetical order, moving browser/QWSectionView.h up and documents/NodeDocuments.h down. That is cosmetic.

The edge cases sit in the table, not in this file. Kinds that used to fall through to a default case must get entries that reproduce the old defaults. Flagged must keep item view 3, FileType 4, Author 5, DocumentDate 2 and Trash 0. Only Tags and Collections should set opensSecondSideBar, or this test catches a regression. The placeholder rule that Documents shows the no-document view only when its list is empty stays in fillList. Trash must still exclude documents marked isNeedDelete.

This test should pin down that the renaming changes nothing a user sees. Each board still produces its specific tile class, and the second sidebar still opens only for Tags and Collections and keeps its width across other nodes. The NodeDocuments tests cover the list side: Documents, Trash, tags and watched folders. Any remaining uses of the old NodeType names elsewhere in the project still need a look before this builds.